When a chosen colour profile cannot be used, the conversion quietly carries on and leaves the pixels as they were. This happens when the file is missing or unreadable, when it is not a grey, RGB, CMYK or Lab ICC profile, or when nothing is chosen and none is installed. Users get output without the colours they asked for and no explanation. Such a conversion should fail with a clear reason and a hint.

The command line should also accept srgb, display-p3 and adobe-rgb as the target of Convert to Profile, not only a path to a profile file.

Today the profile stage's colorProfile() remembers the opened path, resets the cached profile, and returns nullptr for an empty path. Otherwise it reads the file through lvp::readFileContents with a size cap and hands the bytes to ColorSpace::fromICCData. The error argument is passed as nullptr, so a nullptr result tells the caller nothing. It could mean no profile was chosen or installed, the file could not be read, or the bytes are not a usable ICC profile. Callers that see nullptr probably just skip the conversion, and that is how the silent pass-through happens.

I want a checkColorProfile(LVError*) that returns true when colorProfile() yields something. Otherwise it works out the reason. An empty colorProfileURL() means no profile is installed. If it is not empty, I read the file again, this time with an LVError. When the read fails I use its failureReason, or its description if failureReason is empty. When the read succeeds, the content itself is the problem, so the reason says it is no ICC profile of a grey, RGB, CMYK or Lab space. The error carries the path in its description and a recovery hint to choose an installed profile or an ICC file. Re-reading only on failure keeps the common path cheap, and I prefer it to threading an error through colorProfile(), whose cached nullptr result is shared with previews.

The 64 MiB cap now serves two more callers, so it moves from a function-local constant to an anonymous-namespace kMaxProfileSize. That way the check reads with the same limit the open does.

For the named spaces I add a static standardProfileFile(name). The stage's parameter is a file path, so a standard space needs a real file. I look the name up with lvp::standardColorSpace and fail with a message if it is unknown. The file goes into the caches folder under profiles/<name>.icc. It is rewritten only when the existing bytes differ from space->iccData(), which covers damaged files and files from other builds. The other colour-space code pins the header date, and that should keep those bytes stable across runs, which is probably what lets the compare avoid needless rewrites. I create the parent directories, ignoring their error, and then write atomically, passing any write error back to the caller. The command-line parser maps --color-profile through this, and stage execution must call checkColorProfile before touching pixels. That still needs doing in the run path and in the faces that check before reading photos.

Tests should pin down a few things. An empty URL with nothing installed gives the no-profile reason. A nonexistent path carries the read error's reason. A small non-ICC file gives the "no ICC profile" reason. standardProfileFile("srgb") returns a file whose bytes equal the sRGB ICC data, and a second call leaves the file unchanged. An unknown name returns nullopt with an error.